The program decodes UTF-8 in two places, and they disagree. The text layout code treats a whole overlong, surrogate or beyond-U+10FFFF sequence as one broken character. The UTF-8/UTF-16 conversion and the validity check treat each byte of it that starts no valid sequence as its own broken character. So the same bytes give a different number of characters depending on where they are read: a lone surrogate followed by "Z" lays out as 2 characters but converts to 4. I want one shared decoding rule used everywhere, with one replacement character per byte that starts no valid sequence, so that counts, widths and conversions agree.

Right now this file carries its own decoder, the anonymous-namespace NextUtf8. It reports malformed input through an ok out-parameter and returns U+FFFD, and it advances by one byte on every failure. That covers a bad lead byte, a truncated tail, a non-continuation byte, an overlong form, a surrogate and a value above U+10FFFF. Utf8ToUtf16 and IsValidUtf8 are built on it. The text module has a near-copy in NextTextCodePoint with one difference: for overlong, surrogate or out-of-range values it advances i by the full length before testing the value. "\xED\xA0\x80" is therefore one replacement there and three here. The hostile-text test pins the layout count for that case at 2.

The cause is plain duplication that drifted. I won't patch one copy to match the other. I'll move decoding into a single DecodeUtf8 in util/Utf8.h that returns a step holding the code point, the bytes consumed and whether the input was valid. Every caller goes through it. I'm keeping the rule this file already uses, one byte per broken start. It lets a decoder resynchronise on the very next byte, so a stray lead byte never swallows a following ASCII character. The layout comment in the header also needs rewording to state the new rule.

In this file, Utf8ToUtf16 takes the step's code point and adds its size to i. IsValidUtf8 returns false on the first step that isn't valid. Both loop on i below the size, and DecodeUtf8 is fed text.substr(i), which is a cheap string_view slice. I prefer a returned step to the old in/out index with a separate ok flag, because the caller no longer has to keep a flag alive across calls. Because the rule is unchanged for these two functions, they should behave exactly as before. That only holds if DecodeUtf8 rejects the same cases NextUtf8 did, including the minimum value for each sequence length.

AppendUtf8 lives here today as a non-static function next to the decoder. It belongs with UTF-8 encoding rather than with code page 932. I'll take it out of this file, and its declaration and callers will probably need to reach it through the new header instead. Every user still needs a check that it compiles against the new home.

The real behaviour change is in layout. Text with a lone surrogate now spans more character cells, so the hostile-text case for "\xED\xA0\x80Z" moves from 2 to 4 characters. Widths measured through NextTextCodePoint shift the same way, and that is intended. The edge cases for the shared decoder are:
- a truncated sequence at the very end, where the remaining size is less than the length
- a continuation byte where a lead byte is expected
- the bytes 0xF8 to 0xFF
- the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF/0x110000
- the surrogate range 0xD800 to 0xDFFF

Tests should check those directly on DecodeUtf8: code point, size and validity. They should also check that Utf8ToUtf16 and NextTextCodePoint produce the same number of characters for the same malformed input. A surrogate sequence should give three U+FFFD before the next character in both. IsValidUtf8 should still accept well-formed four-byte sequences and reject each of the malformed forms listed above.